When a number cell holds a figure too large for any invoice amount, such as "1e400" or a calculation whose result overflows, the message says it is not a number. It is a number, only too big. The message should say that its size is the problem.

Today NotANumberMessage always returns MSG_NOT_A_NUMBER with the trimmed text isolated left-to-right. A text such as "1e400" or twenty-five digits is a valid number that no amount holds. Its reading is probably refused somewhere before this message is built, so the user is told the cell holds no number, which misleads. AmountOutOfRangeMessage and MSG_AMOUNT_OUT_OF_RANGE already exist for this case. I'll use the new IsBeyondAmounts from NumberReading, the same check the cell validator now uses to refuse such keys. It treats a Kind::OutOfRange reading as beyond amounts. It also treats a raised DurvanException the same way, since the calculation raises only for a result nothing holds.

Checking inside NotANumberMessage is better than making every caller check first, because every place that reports a bad number text gets the right wording from one spot. The cost is that the text is read one extra time. A test should pin down three cases: "1e400" and a very long digit string give the out-of-range message, and ordinary garbage such as "abc" still gives the not-a-number message.